The main window's title is supposed to follow the selection: the selected object's label when one is selected, a count when several are, and the plain editor title when none are. Today only the select tool's click and rubber-band handling keeps it that way, so any other route that changes the selection can probably leave a stale title. I want the editor itself to own the title, refreshed from the current selection, with the select tool just asking for it. Separately, selection code should be able to bring an object's world matrix up to date without depending on the whole editor class.

Right now AfterSelectionChange builds the title itself. When the selection is non-empty and its front or its size has changed, it calls UpdateEditorLabel on a single selection, or formats "%d objects selected" into a 64-byte buffer and calls SetMainWindowTitle for several. Separately, when the count changed and the selection is now empty, it restores kEditorWindowTitle. That logic lives in one tool, so it covers only what this tool does. It also needs a whole set of conditions to decide when to write the title, and those are easy to get wrong: the reset to the plain title, for instance, happens only when the count differs from the one at entry.

I'm moving this into EditorTools as RefreshTitle, which reads the selection size and decides the title there, and AfterSelectionChange simply calls editor.RefreshTitle() every time, whatever branch it took. Rebuilding the title from the current state each time is simpler than tracking transitions, and other callers can use the same function. That lets this file drop its cstdio and core/Messages.h includes; the editor's own source picks up Messages.h instead. I still need to check that RefreshTitle reproduces all three old cases, including the label for a single object and the plain title when nothing is selected.

The second strand is RefreshWorld. It is a static on EditorTools, which forces EditorSelection, this tool and the gizmo tests to reach into the editor header just to refresh an object's world transform. I'm making it a free function in editor/base/RefreshWorld.h and switching ClickPick, RubberBandPick, GetSelectionCenter and the test helper over to it; EditorSelection can then drop its EditorTools.h include. Tests should pin down the title for zero, one and several selected objects, and that it is correct after both a click pick and a rubber-band pick.